When the meter's link drops and the port caption reads "No COM", the main window keeps showing the last temperatures as if they were current. Nothing tells the user, or a screen-reader user, that those readings are old. Those readings should look stale while the link is down: dimmed, with the time of the last good reading in their tooltip and in what a screen reader announces. They should return to normal with the first sample after the link comes back. The recording status labels and the "Save" button should also follow the recorder's own state instead of being set from elsewhere. All text on the panel face should stay readable at a contrast of at least 4.5:1.

Today `Panel` only mirrors what it is given. `SetLinkCaption` writes "No COM" or the port caption into `LblCOM`. `ShowSample` writes each channel's text and uses that same text as the accessible description. Nothing records whether the link is up, so a value shown before the link dropped looks exactly like a fresh one. The recording labels (`lblRec_`, `lblCount_`, `lblFileName_`) and the Save button are probably driven from the file-commands code. The panel has no direct tie to the `Recorder`.

I will keep three pieces of state in the panel: whether the caption is linked, whether the readings on show are marked stale, and the "hh:mm:ss" of the last sample taken while linked. I take that time from the sample's `TimeText`, the part after the space. `SetLinkCaption` sets the linked flag and marks the readings stale when the caption is "No COM". `ShowSample` clears the stale mark only when the link is up, so samples arriving while unlinked do not refresh the time. While stale, the accessible description appends the tooltip text so that a screen reader says the reading is old as well. The dim colour has to keep 4.5:1 against the channel card, so I am choosing a grey for that. I am also widening the face's text colour rule to cover radio buttons and check boxes. For the recording, I pass the panel a `const Recorder&` and connect its `Started`, `Stopped`, `Recorded` and `WritingChanged` signals to panel slots. This is cleaner than having the commands code reach into the panel's labels.

The constructor signature changes, so every place that builds a `Panel` needs a look. Tests should pin several things. After "No COM" the values are dimmed and the tooltip reads "Last read" with the last linked time. A sample taken while unlinked keeps the values stale. The first sample after the caption returns clears the mark. Every label and check box meets 4.5:1 against the background painted behind it. The recording labels update from the recorder's signals alone.